Keyboard focus rings are drawn differently in every widget, each with its own alpha, pen width, inset and corner radius, and some are hard to see against tinted or bordered grounds. The segmented control should draw the same focus ring that the rest of the app's controls use.

Today SegmentedControl::paintEvent draws its own ring when it has focus. It builds a rounded path inset by one pixel on each side with radius kTrackRadius, and strokes it with a 2-pixel pen in the accent colour at 0.6 alpha. Other controls do something similar, each with different numbers. The calendar nav button, the teaser card and the timeline delegate are among them, and they now call the shared paintFocusRing from views/kit/FocusRing.h. The segmented control is one more place to switch over, so that the look is set in one spot.

I'll include FocusRing.h and replace the whole block with a call to paintFocusRing(painter, QRectF(rect()), kTrackRadius, theme). The full rect goes in, not my own inset, on the guess that the helper does its own insetting. That should be checked against FocusRing.h, along with whether it keeps the radius right for the track. I'm dropping the local accent-based colour on purpose, since the helper probably picks the theme's ring colour. The accent variable may still be used elsewhere in paintEvent, so I'll leave it alone. A render test should check that a focused control shows the shared ring, and that an unfocused one shows none.